When a group of shapes that only morph is placed again on each frame it fades, its picture blends pixel by pixel at the sides of every row. Cached images keep clear side columns so their blends run eight pixels at a time. Morph-group pictures should get the same speed-up, because they are placed far more often than they are drawn.

Today `blendMargin`, the count of clear columns either side of a cached image, is defined privately in the cached-image file as `devicePixels::alignedRun - 1`. That lets a blend reach out to an aligned column of the target and go eight at a time. The group pictures that `drawMorphs` builds through `trimmed` are cut tight to what shows. So blending them falls back to the slow per-pixel path before the first aligned eight pixels and after the last. Since a clear pixel blended leaves the target unchanged, giving these pictures the same margin changes no output, only how Qt blends. The renderer now needs the constant too, so I move it next to `alignedRun` in `devicePixels` and have both files take it with a using-declaration.

I am not copying the value into a second place, because the two could drift apart. Beyond the constant, `trimmed` has to take an option to keep the side columns and record them in a new `clear` field. `composeMorphs` must then shrink `item.rect` by `group.clear`, so the rect still covers only what shows and `alignedPart` can widen into the margin. Tests should check that rendered pixels are identical with and without the margin, and that the item rect excludes the clear columns.